Today, expanding an instruction's template for the listing also changes the procedure group. When it meets a call of a P-code procedure that the group has not listed yet, it appends a callee record, so the group can grow in the middle of an expansion. The expansion also reads the current object's method table from mutable state on the program.

Listing should instead be able to learn what each instruction refers to without rendering any text: the string constant it pushes, or the procedure it calls. Rendering should then be a read-only step over a const program. This matters because the open sequence asks at every instruction, and it needs to collect references first and produce the text later.

Right now the Expansion class holds a mutable CVBProgram and a ProcGroup reference. CallRef and MethodRef resolve a call target, write the annotation, and call EnsureListed. EnsureListed checks the group for a record with the "sub_" name, or checks the optional listedNames set, and pushes a callee record with index -1 if none is found. Because of this, callers must re-take record references after every expansion, since the group may have grown. MethodRef also reads m_program.m_pCurOptionalInfo, which is hidden state set elsewhere. All of this ties following calls to rendering text, and the listing cannot ask "what does this call?" without also building the comment.

I want to split the two. ExpandTemplate will only annotate, and it will take a const program. The object whose method table applies will come in through ExpansionContext as a new object pointer, which replaces listedNames. A new FindReference will report either a String kind with the constant's VA or a Call kind with the callee's ProcDescriptor VA. The header states that FindReference reports exactly the references whose annotation ExpandTemplate writes, so both must share one resolution path. I'll split the existing logic into small const helpers: StringConstant, CallStub, ProcStubTarget, MethodEntry and MethodTarget. The Render paths and the new Reference method will both use them. Rendering keeps its current output. CallRef still checks kDeclareStub first and kImportJump last, and only the kProcStub branch, through ProcStubTarget, names the callee. ProcName becomes the public CalledProcName, because the listing needs the same name when it enters callee records itself.

For strings, Reference returns a String only when VaToImage(v) succeeds. That matches StringRef writing a quoted annotation only for a readable constant. Declare and import stubs produce annotations but no Call reference, because the listing never follows them. Only the 'BA' P-code entry stub and method-table entries count as calls. A missing object pointer makes MethodEntry fail, so no method call resolves. That matches the null case documented for the new context field.

FindReference is asked at every instruction, so scanning the description for tokens each time would be wasteful. I'll build a static per-row table of which reference token the template contains, using kOpcodeCount and kOpcodeTable. I check kTokS2, kTokS1, kTokP1 and kTokP2 in that order and take the first hit, assuming each template has at most one. An out-of-range rowIndex gives -1, which means no reference. FindReference then builds a throwaway Expansion with an unused annotation string and returns its Reference.

The listing side has to change with this. It currently calls ExpandTemplate with the group and &state.names, and it re-reads group[frame.record] afterwards. It will need to resolve the object's OptionalObjectInfo for the context and use FindReference to enqueue callees itself. Its bookkeeping of already-listed names probably moves there too. Any other callers of ExpandTemplate that pass a group or a non-const program need updating as well.

Tests should pin a few things. The annotations stay byte-for-byte the same. ExpandTemplate has no side effects on any group. FindReference returns Call with the descriptor VA for a BA stub and for a method-table entry, and None for declare and import stubs. It returns String only for pool entries that land inside the image, and None when there is no object or when the row's template has no reference token.